Several tools check the module identification marker on their own, each with its own copy of the register addresses, the 0x9990 value and the Auto Start mask. They write the mask differently, so the copies can drift apart and misidentify a module. The check should be defined once in the link library, and every tool should give the same answer.

In this loader, IdentifyModule reads kIdentificationCount words starting at kIdentificationFirst (8176). It then tests word kMarkerPlace (offset 12, register 8188) as (words & ~kAutoStartMask) == kIdentificationMarker, with a mask of 0x000F. The console's CheckModule, the kxtreg info command and the register page all repeat the same test, but they mask with 0xFFF0. For a 16-bit value the two forms agree today. Still, each caller keeps its own constants, and the register page even hard-codes 8188. I am moving the block bounds, the marker register and a predicate into a shared link/module_identity.h under linklib, so every site calls linklib::IsIdentificationMarker.

I considered keeping local constants that alias a shared value, but the mask logic itself is what can drift, so the predicate has to be shared too. Locally I keep kNameFirst, kNameWords and kMarkerPlace, because they are offsets inside the block, not absolute registers. A test should pin that the markers 0x9990 through 0x999F are accepted, that the Auto Start bits do not matter, and that values such as 0x9980 or 0 are rejected.